Callers that hold an install configuration have to unpack it by hand into directory/file groups before they can copy its resources or list its installed binaries. That repeats work at each call site and leaves room for the order or the sources to drift. Both operations should accept a configuration directly.

Today `copy_product_resources` and `installed_binary_paths` take only a span of `FilesInDir`. Anyone starting from an `InstallConfig` has to rebuild those groups first. For resources that means each resource's target directory with its files. For binaries it is the program files in the install directory, then each resource, then each archive's entries, and that order matters because the result keeps the order given. I will add overloads that take a const `InstallConfig&`. In the header I forward-declare the struct rather than include its header. The overloads build the group vector and delegate to the span versions, which keeps one implementation of the matching and copying logic. The binaries overload keeps `EXECUTABLE_FILE_NAMES` as its default list.

Adding an overload makes a braced `{}` argument ambiguous, so existing calls like `installed_binary_paths({})` and `copy_product_resources({})` must spell out `std::span<const FilesInDir>{}`. Tests should check three things. An empty config yields no paths. A populated config gives exactly the expected list in program, resource, archive order. A resource taken from a config really lands on disk.